A recovery file in the older headerless format is accepted whenever its length is a non-zero multiple of one item image, even if it holds random bytes. Such a file should be rejected as damaged, so that garbage is never restored as favourites.

In UnpackRecovery, a file that lacks the magic prefix is taken as the older format: whole item images and nothing else. The only checks are that it is not empty and that its size divides evenly by kImageSize. After that, ItemsFromImages returns whatever the bytes decode to. A file of 2600 'x' characters could pass that length test and be put back as records. The newer format has a checksum over its contents. The old one has no equivalent, so the length test is the only guard.

What I can check is what a handheld record can actually hold. The flags isUrl, isClosed, isVisible, isNew, isDeleted and isModified are each 0 or 1, and Level fits in 16 bits. After decoding, I reject the whole file with ERecoveryDamaged if any record breaks these rules. The message is the same for the flag case and the Level case. Checking inside ItemsFromImages instead would probably also affect the checksummed path, which does not need it.

A test should cover both an empty file and a file of 'x' bytes. For each, I expect the "is damaged" log line, the file set aside as .damaged and .damaged2, and nothing deleted on either the desktop or the handheld.